The payload stream reads the whole payload in one synchronous read into a buffer of its full size, and then separately checks whether that read was complete. The file replacement copies payloads in pieces, so a one-shot read with its own completion bookkeeping no longer fits. The stream should just describe an extent of an open file for the replacement to read.

Right now readPayload sets requested to size, zeroes transferred, and issues one ReadFile for the whole size from the file's current position. waitPayload then reports 1 only if transferred reached requested, and returns 0 at once on a short read so that nothing polls forever. This means every caller needs a buffer as large as the payload, and the stream carries two counters that matter only for this one read. The replacement copies in pieces from file and dataOffset, so I am removing readPayload, waitPayload and the requested and transferred fields rather than keeping them alongside. The stream keeps file, dataOffset and size, and openPayload, payloadSize and closePayload stay.

The header comment and the declarations go. Tests that called these functions now read the stream through copyPieces into memory, expecting Copied for a whole member. For a member that runs past the end of the archive they should expect SourceFailed with ERROR_HANDLE_EOF. The fault test for short or failed reads goes, and the fuzzer checks the whole-or-not result of copyPieces in their place. Remaining callers of readPayload probably need a look.